The present trace reports each rectangle a present copies to the window, but it cannot say where in the picture the pixels came from. Scrolling reveals show a strip of the stage at a different place, and the trace makes them look like plain redraws. Each present's report should carry the source rectangle too, and reveal steps should each be heard separately, so runs and tests can check visual effects exactly.

Today Screen::markDirty clips a rectangle to the canvas and folds it into any overlapping dirty rectangle. When there are more than kMaxDirtyRects it collapses them into one union. present hands the dirty list to the platform and then to the listener as plain Rects. That causes two problems for reveals. A reveal step merges with neighbouring bands, so the steps are lost. And the listener has no idea that a strip was copied from somewhere else. So I'll keep a parallel from_ vector beside dirty_ and add a way to mark a rectangle as revealed from a source rectangle without merging it with anything. markDirty then does its merging, erasing from_ in step with dirty_, and finishes by marking the result as revealed from itself.

Clipping is an edge case. If the clip changes the rectangle, the given source no longer matches it, so I'll record the clipped rectangle as its own source. When the cap collapses everything, the source becomes the union too. Both vectors must be cleared after a present. Everything downstream has to change from Rect to a rect-plus-source pair: the listener type, the runtime's presentTrace, and the title player's trace line, which should add " from RECT" only when the two differ. A test should pin down the exact sequence of wipedown bands and the "from" on a scrolldown strip.